A backup that is "taken over" from a savegame shares the file itself, and today it can still change later. This happens when the file belongs to another user, or when others or a foreign group may write it. It happens when a later save writes into the file in place. It happens when the file has gained another name before it is replaced. Separately, once a backup's sequence reaches the largest number a name can hold, the next backup gets a name that no listing reads. Every kept backup must keep exactly the bytes it was given, and a backup reported as kept must always be findable.

Today testTakeOver only covers copying, a file with a second name, changed bytes and a missing file. When the file is not taken over, the store falls back to a copy. TakeOver in the store looks at the link count, the file type and the size. It does not look at who owns the file or who may write it. Because the backup stays the very same inode with the same owner and mode, anyone who can write the file, or who owns it and could grant themselves the right, can alter the backup later. The new rows pin that down. A file owned by uid 65534 is tested only when running as root. A file with mode 0646 and a file writable by group 65534 must not be taken over. Mode 0640, which lets the group read but not write, still may be. I prefer refusing the takeover over changing the mode on the backup, because the backup is the user's file, and chmod-ing it would change their savegame too.

The existing testTakenOverThenWrittenInPlace checks only that a later Copy backup gets its own inode and reads back its bytes. That is too weak. The first, taken-over backup still shares the file, so a save that writes in place corrupts it. The test therefore becomes data-driven. The "write" row writes into the file after a Copy keep. The "other name" row links the file to copy.sav, keeps it again with TakeOver, replaces the file and then writes through copy.sav. In both rows, every listed backup must have an inode different from the file's and must read back the original bytes. On the store side this probably means checking the link count of an existing taken-over backup. When the backup is still a name of the original, or has picked up another name, it gets a file of its own with the same bytes before Keep returns.

Sequence numbers are computed while walking the names, starting from zero. Names hold MaxSequenceDigits digits, and nothing stops the next number from going past that width. I want Keep to take the next number from the newest name. If that number is beyond the largest 18-digit value, Keep should fail with the folder as errorPath and write nothing, rather than wrap or renumber existing backups. A name one below the limit must still allow one more backup.

Records hold their sequence as a JSON number. The current check compares the value against qint64(sequence), which is undefined for a value like 1e300. The check needs to be bounded as a double first. It also needs to reject a string, which toDouble turns into -1. A record numbered past the names is skipped, and a new backup can still be taken.

testSequenceBeyondNames covers these five cases. Its invariant is that a result is either kept, findable and read back as "second", or a failure that leaves the folder's snapshot and listing unchanged. The first backup must remain listed, and the planted record must either be listed or still have its bytes in place.

Beyond this file, the flows that back up before a change and then fail should release their takeover, and the read before backup should not follow a link. The restore tests probably need a companion case showing that no backup moves when the game keeps writing after such a failure.